The counting signal, where ring index i holds (i + 1) / 2^20, is written out by hand in several places: the ring-serving helper, the idle-source test and the benchmark. The copies differ in details such as the refresh interval. Every test and benchmark should produce the same signal from one shared definition, so they cannot drift apart.

In serveRing a local lambda, fill, writes (i + 1) / (1 << 20) into every frame of the ring. It runs once after initialiseHeader and again after each 20 ms nanosleep until SIGTERM sets quit. The idle-source test and the CountingRing benchmark each have their own copy of that loop. The test rewrites every 2 ms, the benchmark every 20 ms, and the divisor is spelled two ways, as 1048576.0f and as float(1 << 20). I am moving the fill into the shared counting-signal header, next to the code that reads the signal back.

This file only does the one-off write and a rewrite once per period, and it has its own signal and quit handling, so the threaded writer does not fit here. I take just the plain write function, call it both at start and in the loop, and leave the nanosleep period and the shm_unlink unchanged. That means adding the include.

The other callers switch to the shared jthread writer. For the idle-source test this moves the interval from 2 ms to 20 ms, so that test probably still needs a run to confirm it holds. A check should pin down that every frame still reads back as its index after a refresh.